The DRBG cross-check test against the independent Python implementation starts a new python3 process for every vector. There are six length rows, each run both with and without the "after" option, so the test launches twelve interpreters. That makes it slow and adds process-startup noise to every run. I want the test to get all expected outputs from a single invocation of the reference script. Coverage must stay the same: the same inputs and bit counts, both option settings, and a per-case comparison with a failure message that identifies which case broke.

Today the test walks the six rows of `lens`. For each row and each option value (0 and 0x10000) it builds random hex inputs and a command line with the bit count, the seven inputs (using "-" for empty ones) and an optional "after" word. It runs `python3 script ...` for each case, trims trailing newlines and compares the result with `run_vs`. So there is one interpreter launch per case, and that is where the test's time goes. The `<< cmd` on failures is useful for diagnosis, but it is tied to the per-process shape.

I want to generate every case up front and write them to a temporary file, one line per case, in the same argument format the script already parses. Then I call the script once with a `--batch` flag and read one output line per case. This probably means the script needs a batch mode that reads that file and prints one result per line in order; that still needs a look on the Python side. Passing everything through argv in one call is possible, but a file keeps the format line-oriented and avoids command-length limits. Inputs here reach 200 bytes of hex, times seven, times twelve.

Each case has to keep its bits, options and seven strings alive until comparison, because `Vector` takes `c_str()` pointers. So I store them in a small struct inside a vector and build the `Vector` inside the comparison loop. The loop index `n` now indexes `bits` directly, since there are exactly six rows and six bit counts; the old `n % 6` was redundant. Reading with `getline` drops the newline, so the old trailing-newline trimming is no longer needed. If the script prints fewer lines than there are cases, `ASSERT_TRUE(getline)` stops the test instead of comparing against garbage. I need `<sstream>` for the `istringstream`, and I'm relying on `testutil::temp_path` and `write_file` being available.

The test should still check every case's output against the reference, in order. The failure message should name the bit count and option, since the full command line no longer exists. It should also fail clearly when the batch run exits non-zero.